The simulated devices answer every request at once, so there is no way to test how the program copes with a slow device. A fault should make each device hold every answer a set time after its request, keeping answers in order.

Today ControllerDevice::SendReply hands the framed answer straight to SendOutgoing, which writes it to the line inside the Receive call. A slow device cannot be imitated that way. Sleeping in the receive path would block the caller. ZolvDevice already sleeps to pace the line, but copying that would stall everything behind it. Instead, each device keeps a queue of held answers with a lock of its own. The queue stamps each answer with its due time. Tick on the Device interface then pushes out whatever is due. So SendReply goes through held_.Send, and ControllerDevice gains a Tick override that calls held_.SendDue. RadioModule and ZolvDevice get the same treatment.

Ordering is the subtle edge case. An undelayed answer must not overtake one still held, so Send queues whenever anything is already waiting. SendDue releases the lock before it touches the line. The test should send two requests and check that nothing goes out before the delay. It should then tick until both answers appear, in order, no earlier than the delay.